The news-stall benchmark only measures the GUI thread while the news worker fills its panel. The home window is now getting a video worker as well, which starts a few seconds after the news worker and loads large pictures into its own panel. That load is missing from the measurement, so the benchmark no longer shows the stall a user actually sees on the home window. The benchmark should run both workers against a local video portal that fills every video block with full-size pictures, keep the news panel in view, and compare that run with the same window with the workers off.

The benchmark builds a Portal from loopback servers for vendor, guokr, finance, huanqiu, baidu and pictures, and gives the home window an endpoints section that points at them. run() shows MainWindowDef and, when the worker is off, sets 时钟3's period to 0. It then moves the news panel 风云时讯 into place, waits 200 ms and probes the main loop with a 2 ms timeout. 时钟3 is about to start the video scraper 3 s after the news scraper, on the same one-shot. With no video endpoint configured, the video worker would probably fail fast or hit some default host, and the benchmark would then leave out the video half of the load, or point it somewhere else.

So Portal needs another loopback server, video, and an endpoints line video=<base>. Its page should be heavy in the same way the others are. Every block the scraper looks for should be there: the focus-list items f1, f2 and f3, the four v-info-list rows alternating v-r-01 and v-r-02, and some tv-icon quick links. Each picture points at the shared pictures server's 1920x1080 JPEG, g.jpg, so decoding and scaling cost as much as possible. I wrap the markup in big_page like the others and serve it through gbk_to_utf8 the way the tests do, because the scraper probably expects the portal's GBK-era encoding. I reuse the `pic` base and write a small helper lambda for the anchor-plus-image markup so the blocks stay readable.

I don't need a second switch for the video worker. Setting 时钟3 to 0 already stops both, because the video worker is started from that same handler after its 3 s wait. A comment on that line should say so, and the 300 ms note should talk about workers in the plural. I keep the news panel as the one moved into view. The header comment should state that the stall now covers both workers filling their panels with only the news panel visible, so a reader knows the video panel's own drawing isn't in the picture.

One edge case: the video worker starts 3 s after the news worker, so the run length has to reach past that point or the video load never falls inside the measured window. I need to check the length the benchmark passes to run(). The video panel also brings its own focus timer, which starts with the panel. Its rotation may tick during the baseline run too, which is fair because it is part of the window either way.

A test here is the benchmark itself. The pinned behaviour lives in the DemoPortal FillsEveryVideoSlot test, which checks that a page shaped like this one fills every video box. That gives confidence that the benchmark page really drives the full video path rather than an early exit.